When the identify cycle runs out of free ids, a node that gets no id is dropped and leaves no trace. Callers such as the node tool cannot report which boards went unaddressed. Those nodes should stay listed until the cycle is cleared, so they can be shown to the user.

Today `IdentifyStateChart::sendAddress` logs the node's variant and serial when no id is free. It then calls `deleteCurrentNode`, which removes the entry at `m_currentIndex` from `m_nodes`. After that, nothing in the database remembers the node. `nodes()` only holds nodes that are still pending or addressed, so the node tool's scan output can never say "found, but got no id". I add a separate `m_withoutId` vector with a read-only accessor. I also add a method that copies the current node into that vector before deleting it. That keeps the plain `deleteCurrentNode` path unchanged for other callers that remove a node for other reasons, where recording it would be wrong.

The copy is guarded the same way as the removal, by `m_currentIndex < m_nodes.size()`, so an out-of-range index records nothing. `clear()` has to empty the new vector too, otherwise drops would pile up across cycles. Whether `init` calls `clear` still needs a look. The node tool probably prints these nodes with a null `nodeId`. A test should drop the current node and check that it appears in `nodesWithoutId()` and not in `nodes()`. It should also check that `clear()` empties the list.